Opening a view marks and answers a message the user never picked. If I click Inbox and a listed message asks for a return receipt, moving the focus into the list is enough to show that message. It is then marked received, the last-read pointer moves, and a receipt is posted. The same can happen when the list reloads or when I leave the view. A message should be shown, marked and answered only when the user chooses it, by a click or a keyboard move. Arrow keys in the tree and the list must keep opening the node or message they land on.

Today keyboard navigation is inferred from selection signals. On the list, a slot on the selection model's currentRowChanged calls itemClick whenever the new index is valid, the list has focus and mouseOnList_ is false. On the tree, currentItemChanged calls nodeClick when treeLoading_ is off, there is a current item, the tree has focus, the left button is not down and it is not a right click. Those flags are set and cleared in many places to hide programmatic moves: reloadTree, selectNode, selectOnly, the right-click path in eventFilter, and a queued reset on mouse release.

The guess fails because a current-row change does not always mean the user moved. When the tree gets a mouse release, eventFilter gives list_ the focus. A view that gains focus with no current index makes its first row current. At that moment the list has focus and mouseOnList_ is false, so the first message goes through itemClick. That path marks it received, advances the user's last-read, and posts the return receipt. Reloading the model or switching views can trigger the same signal with the same flags. Adding more flags would only cover the cases I already know about.

So I will stop inferring and react to the keyboard move itself. A small template, KeyboardMoveView<T>, wraps both QTreeWidget and QTreeView and exposes a keyboardMoved callback. It fires only when a key press actually moves the current index. Focus changes, model resets and setCurrentIndex calls never reach it. The tree's callback calls nodeClick on tree_->currentItem(). The list's callback calls itemClick on list_->currentIndex().row(). The currentItemChanged and currentRowChanged slots go away, and so do treeLoading_ and mouseOnList_. Their declarations, and every set and reset in reloadTree, selectNode, selectOnly and eventFilter, are removed as well. The tree-release handler only needs to move the focus to the list; the queued reset is no longer needed. Mouse clicks still arrive through itemClicked, clicked and the list viewport filter, as they do today.

There are edge cases to check. A key that does not change the current index, such as Down on the last row, must not fire, or it would re-show and re-mark a message. Right-click on the tree still sets the current item and calls nodeClick directly, which is fine now that no signal can double-fire. selectOnly makes no itemClick call of its own; the list press path in eventFilter calls itemClick explicitly after it, so removing the flag does not change that path.

I expect no other code change beyond the new header and the include. I should still check whether anything else read mouseOnList_ or treeLoading_. The compiler will tell me.

The first test sets up a conference with ReturnReceipt on, a message to SYSOP, and the user's conference flag set. It then clicks Inbox and one of A1, SelConf or Personal, three times over. After each Inbox click it checks several things: the message is listed, nothing is selected, Received is still zero, last-read is still zero, no receipt message exists as number 2, and the preview is empty; after each other click it checks the conference and the same untouched conditions. The main window is re-activated before each node click, as on a desktop once the scan window closes. Finally it clicks the row and expects the message to be shown and the state no longer untouched. The second test checks that Down in the list shows the next message and Down in the focused tree opens A2.